The "Warning" caption for message boxes is written out separately in several places: the startup warning and two other files each carry their own copy. These should share one definition, so that the caption stays the same across every dialog and changing it means editing one place.

Right now ShowStartupWarning passes a bare "Warning" literal as the caption to view.ShowMessageBox. Two other translation units each declare their own kWarningCaption constant with the same text in an anonymous namespace. Three copies of the same user-facing caption can drift apart without anyone noticing. I'll move the constant into a shared dialog-texts header under ui/, remove the local copies from the two other files, and include the header in all three places. I'm not promoting one file's anonymous-namespace constant, because that would tie unrelated modules together.

The constant is a string_view, and the message box request probably takes a std::string for its caption, so here I wrap it in std::string(kWarningCaption) rather than changing the request type. The buttons (OkCancel), the icon (Exclamation) and the check against BoxAnswer::Ok stay the same. A test should pin the startup warning's caption to exactly "Warning", with OkCancel and Exclamation, so that moving the constant doesn't change what users see.